The generated UI test textures only cover the smaller cases. The history list texture has one row 16 pixels high, so a list drawn in a font taller than 16 pixels has no row image of the right height. The wide button texture has looks only 128 pixels wide, so a button whose text runs longer than that has nothing wide enough to draw on. I want both textures to also carry larger variants: a taller history row, and a second, wider strip of the four button looks in the same colours. That way these layouts can be exercised and checked.

Today add_edit_textures builds ui_history as a 128 x 32 picture. It holds a 16-pixel list row at the top, with its last line in UI_HISTORY_TOP, then the upward list's top cap at (0, 16)-(128, 22) and the downward list's bottom cap at (0, 24)-(128, 30). add_button_textures builds ui_wide_buttons as 4 * UI_WIDE_BUTTON_W by UI_BUTTON_CELL_H. Each of its four looks takes ui_button_colour(0, cell), draws a darker border as (c >> 1) & 0x7F7F7F, and fills the inside in c. Neither texture has a variant for a taller font or longer button text, so those layouts have nothing to draw from.

For the history texture I double the height to 64 and put the tall row at (0, 32). It is drawn the same way as the short one: filled in UI_HISTORY_ROW with its bottom line in UI_HISTORY_TOP. The height goes into a new constant, UI_HISTORY_TALL_ROW = 20, so the code that slices the texture and the code that generates it share one number. Keeping the existing regions where they are means every current source rectangle stays valid. Only the picture grows, and nothing at rows 32 and above was in use before. At 20 pixels the tall row ends at y 52, inside 64.

For the buttons I could make a separate texture. Instead I add a second strip at y 32 in ui_wide_buttons, with looks UI_WIDER_BUTTON_W = 192 wide. Four of those need 768 pixels, so the picture becomes 1024 x 64, which matches the size ui_menu_buttons already uses. I loop over both widths inside the per-cell loop, so the border and fill logic is written once, and y steps by UI_BUTTON_CELL_H for each strip. The first strip keeps its old rectangles, so existing wide buttons draw as before. The header comments need updating for both new sizes and layouts.

Something probably has to decide when to pick the tall history row or the wider buttons, based on font height or text width. That code lives elsewhere and still needs a look. A test should check that both textures have their new dimensions and that the old regions keep their colours. It should also check the tall row's fill and bottom line at y 32 + UI_HISTORY_TALL_ROW - 1, and that each look in the second strip has the darker border and the ui_button_colour fill at cell * 192.